Test homes are always created under $TMPDIR or /tmp, which is often disk-backed, so catalogue commits in tests wait on the disk and slow the suite. Test homes should go in memory when the machine allows it, and the location should be overridable through an environment variable, ORVANTA_TEST_TMP.

Right now ScopedTestHome builds its mkdtemp pattern from EnvOr("TMPDIR", "/tmp"), so every test home lands wherever TMPDIR points or in /tmp. On many machines that is a real disk, and the catalogue commits the tests make end up waiting on it. I want the base directory chosen in a small helper in the anonymous namespace, so the constructor stays a one-line change and the "orvanta-test-XXXXXX" pattern and everything after it are untouched.

The order matters. An explicit ORVANTA_TEST_TMP wins, so someone can point tests at a real disk or a bigger volume. Next comes /dev/shm, but only if access() with W_OK succeeds, because it may be missing or read-only in containers or on other systems. Otherwise I keep the existing TMPDIR-or-/tmp fallback. That needs unistd.h. A test should check that the override is honoured and that the fallback still produces a usable directory.